The test suites wait for asynchronous results, such as network replies from the fake server, image loads, page loads and navigation transitions, with timeouts written out as literal numbers. Most are 5000 ms and a few are 2000 ms. On a slow or heavily loaded CI machine these limits can run out and a test fails even though nothing is wrong. Changing the limit today means editing many test files by hand. I want every one of these waits to use one shared limit that is defined in a single place and can be tuned once for all suites.

In this file every QTest::qWaitFor call waits with a hard-coded 5000 ms. These cover the HttpMsgCtrl send-and-finish case, the "/broken" failure case, the "/slow" case that fails before the server answers, and the cart-listener outcomes after service.getCartList(). The other suites do the same with 5000. The picture browser also uses 2000 ms for the zoom reset and for the close after a tap. Because the number is repeated everywhere, there is no single place to raise it when machines are slow, and some values already differ for no clear reason.

The tests already share a TestSupport namespace, which other code uses through calls like TestSupport::freshRecord(m_server). I'll add one constant there, TestSupport::waitMs, and point every wait at it. I could define a local constexpr in each test file, or add a wrapper around qWaitFor. A per-file constant still scatters the value across files. A wrapper would change every call's shape and hide the predicate, and it would gain nothing over a plain integer passed to the existing API. A single constant keeps the calls readable.

The 2000 ms waits in the picture browser test will also move to waitMs, which is probably longer. That only loosens a bound. A successful wait still returns as soon as its predicate holds, so a longer limit costs nothing on the normal path. The "/slow" test needs thought, because it checks that the client fails before the server answers. Its qWaitFor only bounds how long the test waits for recorder.failed == 1. The real ordering check is answerCount("/slow") == 0, and that does not depend on this limit. Still, waitMs should stay well above anything the tests deliberately delay.

Other helpers, such as waitForRequest and waitForAnswer on the fake server, probably carry their own defaults. Those still need a look to see whether they should share the constant. Any other raw qWaitFor timeouts in the remaining suites need the same treatment. No test changes behaviour. The existing assertions on request counts, failure counts and outcome order keep pinning the logic, and a full suite run should confirm that nothing depended on a wait being short.